Opening a file that is not a DXF drawing, such as an older keyword listing, a blank-first-line file or XML, comes back as a type-mismatch error on a bad group code. That reads like a program fault. The user should instead get one clear message saying the file is not a DXF drawing, and nothing more should be read from it.

Today nextText() calls fail(rt::TypeMismatch, …) for any code line that is not a whole number. The description then says "The DXF file … cannot be read: the group code … is not a number", and reading goes on with the next pair. That fits one damaged line inside a drawing. It does not fit a file whose very first line has no group code. Such a file is some other format, and going on only produces more mismatches. So when the bad code line is line 1, I want to report invalid file format (321) instead. I will use the existing breakOff path so that broken() turns true and every later next() raises the same error, the way a lost binary alignment already does.

fail() builds the message prefix, so I need a notDrawing_ member for it to switch to "The file … is not a DXF drawing: ". The header comments on the class and on broken() should say this. Tests should cover three first lines: a keyword line like "EXTENTS,1", an empty first line, and "<xml>". Each should give number 321 at line 1 with that prefix, broken() should be true afterward, and a second next() should give 321 again. At the drawing-reader level there should be one box, with no "Type mismatch" and no "program error" text in it.